When the viewer starts on a machine with no display, it carries on silently. Its window exists only in memory, and nothing tells the user why no window appears. The viewer should say so once on stderr at startup. It should stay quiet when a real display was found. It should also stay quiet when the user asked for an off-screen run by setting SDL_VIDEODRIVER to "dummy" or "offscreen".

Right now ViewerMain opens the window with OpenViewerWindow, applies the configuration, shows and updates the window, and then runs the message loop. None of that checks whether a real display sits behind the window. On a headless machine the viewer still runs, but the window lives only in memory and nothing explains it. The platform layer can report this through txplatform::HasRealDisplay in the window host header, so I will ask it directly rather than guessing from window creation results. I'll put the check in a small function, NoteMissingDisplay, that takes a FILE* for output. ViewerMain passes stderr, and a test can pass a temporary file and read back what was written. I'll declare it in the shell header with a comment.

There are three cases where it should stay silent. If viewerState.window is null, there is nothing to say about a window. If HasRealDisplay() is true, all is well. If SDL_VIDEODRIVER is exactly "dummy" or "offscreen", the user chose to run headless and doesn't need telling. The environment check uses getenv and strcmp, so an unset variable and other values fall through to the message. I call it once, right after the window opens and before ApplyConfiguration, so it prints a single time. A test should pin down that the message appears with no display and no driver set, and that each of the silent cases writes nothing.